The two-line comment above the hand-written settings fixture in the language test is wordy and wraps "bytes." onto its own line. Tighten it into one clear line that still explains why the file is written with blanks around "=", so readers grasp the test's intent at a glance.

The test writes a settings file by hand under config/Ruderu, with the content "[General]\nlanguage = " plus the stored value, and keeps that as settingsBefore. The blanks around "=" are the point. QSettings never writes them, so if the code under test rewrites the file at all, the bytes differ from settingsBefore. That makes any write detectable. The current comment says this, but it spends a clause on "Written by hand", which the code already makes obvious. It also wraps awkwardly, so the last word sits alone on the next line.

I'm only rewording the comment into one sentence that keeps the causal link: blanks QSettings never emits make any write show in the bytes. Behaviour doesn't change. The fixture bytes, the copy of language packs into bin/lang, and the null check on stored all stay the same. So nothing else needs to change and no test needs adjusting.